The results frame's delete button and the delete dialog's delete and rescan buttons are each built their own way. The frame uses a drive-button class with hard-coded colours, and the dialog uses a private button subclass. Message subscriptions also have to be cancelled by hand in destructors. The buttons should share one gradient button, and subscriptions should end automatically when their owner is destroyed.

Today the results frame header declares btnDelete as a TDriveButton, and the source gives it colours through DeleteButtonLook(). The delete dialog defines its own TDeleteButton, which paints a gradient, blends toward grey when disabled, and marks its caption dimmed. I want both places to use the common TGradientButton and drop the per-site painting code, so the header forward declaration changes to TGradientButton. The red and green colours probably move to styling keyed on the object names btnDelete and btnRescan. That still needs a check, as does whether the disabled dimming survives.

FDragDropMessage is an int id today, and the destructor calls Unsubscribe by hand. If that call is forgotten, the handler keeps firing after the object is gone. Making the member a TSubscription from common/MessageManager.h ties unsubscribing to the member's lifetime. The typed Subscribe also removes the dynamic_cast in each handler. Test helpers such as TListener and TStepRecorder move to the same pattern. Tests should check that messages still arrive and that a destroyed listener no longer receives them.